In the envelope dialog, the graph spreads over the whole client area. The handle at the right end is clipped by the window edge, and a handle on the bottom line falls under the bottom row of buttons. A click meant to drag that end point can then hit "ｷｬﾝｾﾙ" and close the dialog. Every handle should lie fully inside the window and clear of every control, so it can always be grabbed.

Right now resizeEvent passes the full client size in twips, width() * kTwips and height() * kTwips, to model().Form_Resize. layOutBottomRow then places Cancel, OK and the other bottom controls at m.BottomRowTop, which the model works out from that size. The graph therefore reaches the right and bottom edges. A handle drawn at the last point or on the bottom line is EnvelopeEditor::HandleSize wide and extends past the edge or into the button row. I would rather not change EnvelopeEditor's geometry, since it is shared model logic. Instead the form hands the model a smaller client area: the width less HandleSize, and the height less a clearance of HandleSize plus 45 twips. The bottom row then has to move back down by the same clearance so it still sits at the real foot of the window. That means adding the clearance to BottomRowTop before converting to pixels. If it is missed, the buttons ride up over the graph.

A test should open the default envelope and check, for all five handles, that each handle rectangle lies inside w.rect() and intersects no visible direct child. It should also check that handleAt finds P4 near its centre, and that clicking there leaves the dialog open rather than cancelling it.